In ChannelTable, the setters SetChannelId, AddUsageFlags and SetHits each repeat the same opening steps: find or create the channel's record, bail out with false if that fails, then stamp the record's lastActivity with the current tick. Keeping three copies of this in sync is fragile; a future change to how a channel line is located or touched could easily be applied to one setter and missed in the others. I'd like this shared "locate and touch" step consolidated so every setter behaves identically. The public behaviour and return values must not change.

Each of SetChannelId, AddUsageFlags and SetHits takes lock_, calls FindOrAddChannel(channel, 0), returns false on a negative index, then takes a reference into records_ at that index and sets lastActivity to ctx_.time.Tick(). Only after that do they diverge: SetChannelId updates target and targetDescription and calls ReleaseTarget with the index, AddUsageFlags ORs in bits, and SetHits compares and stores hits. The duplication is exact, so I'm pulling it into a private helper that returns a pointer to the touched FreqInfo, or nullptr when the channel can't be found or added.

I'm returning a pointer rather than the index because two of the three callers only want the record. SetChannelId still needs the index for ReleaseTarget(keepIndex, ...), so I recover it as the offset of the pointer from records_.data(), cast to int. That only holds if records_ is contiguous storage and nothing reallocates it between the touch and the ReleaseTarget call; nothing in between inserts, but it's worth confirming records_'s type. The alternative of returning the index would keep the records_[index] lookup in every caller and reintroduce part of the repetition. The helper doesn't take the lock itself; all three callers already hold lock_, and nesting a LockGuard would depend on whether lock_ is recursive, so I keep locking in the public methods and treat the helper as requiring the lock held. Its declaration also needs adding to the class in the header.

Ordering is unchanged: lastActivity is set before any field comparison, and the early return on failure still happens before anything is modified. A test should pin down that each setter returns false for a channel that can't be added, refreshes lastActivity even when the value is unchanged, and that SetChannelId still releases the unit from other channels while keeping the targeted one.